Choosing the wavelet filter in the image tools has nowhere to keep the filter object or the 16-bit image it works on. These need to be created when the wavelet filter is selected and released when another filter is chosen, so that memory is not held needlessly.

This header declares the Util_Images helpers and the colour-mix globals, but it has no shared owner for a wavelet filter. The 16-bit bitmap class now exists in kernels/nj_bitmap.h, and the frame-grab work image elsewhere is moving from its placeholder to kernels::TNJBitmap. That means a real type is available to hold the wavelet's work image. I am declaring two extern globals here, WaveletModule as a std::unique_ptr to kernels::TWavelet and WaveletWorkBitmap as a std::unique_ptr to kernels::TNJBitmap. That follows the pattern the other work bitmaps already use. Using unique_ptr makes it cheap to free both when another filter is chosen.

For this I include nj_bitmap.h, wavelet.h and <memory>. I still need to define the two globals in the matching source file. I also need to check that the filter-selection code creates both objects together and resets both together. A test should check that selecting wavelet makes both non-null and that switching away makes both null again.